The reader unit tests keep everything they need in one file: reading the string table from the resource script the way windres would, the scripted answers to message boxes and save dialogs, and the test fixture that wires these in. The new tests that drive the handheld commands under Wine need the same string table and the same scripted prompts, and they also need to see which window owned each prompt. Share this set-up between both kinds of test so that it exists once, and keep the handheld image checks beside the other handheld tests.

Today this file starts with a block of its own machinery. toWindows1252 turns the UTF-8 resource script into Windows-1252, and loadStringTable reads the #defines from resource.h and the STRINGTABLE lines of quillon.rc. It unescapes \n, \r, \t and doubled quotes, fills g_table, and hands tableLoader to loadUserTexts. scriptedPrompt records each Prompt and answers from g_answers or g_saveNames. When nothing is queued it returns IDOK, or IDNO for an MB_YESNO box, and IDCANCEL for a save dialog. describe and takePrompts turn the recorded prompts into strings. ReaderTest clears all of this in SetUp, installs the prompt function, resets the search text, and removes the prompt function in TearDown. At the end of the file a second anonymous namespace holds the HandheldImages test, which parses the PE headers of the two built images.

The reason to move this is the new Wine test of the handheld commands. It runs the copy dialog on its own thread and needs the same scripted prompts and string table. A second copy of the parser and the prompt script would drift from this one. So I am moving the loader, the prompt recorder and the ReaderTest fixture into a shared support unit and including reader_test_support.h here. The shared scriptedPrompt already holds a lock around its state, because prompts can now come from the copy thread. It also records the owner's progress position from either IDC_PROGRESS or IDC_COPYPROGRESS, whether the owner is visible, and the owner's window title through promptOwnerTitles. takePrompts clears the new title list along with the others.

I could have kept this file's copy and written a smaller one for the Wine tests. But the two would then read the resource script in different ways, and the string-table test here could pass while the Wine test uses differently decoded texts. One loader means both kinds of test use the same texts.

Because g_table is no longer a file-local global, EveryUserTextFitsItsBuffer has to reach the table through an accessor, stringTable(). It still asserts more than 40 entries, checks that each text is shorter than kUserTextSize, and checks that userText(id) returns it. The include of handheld_image.h goes away here along with read32, read16 and the HandheldImages test. The new Wine test file includes handheld_image.h and installs from those images, so the PE header checks probably belong there. I still need to confirm they land somewhere and are not silently dropped.

One thing needs a look. The shared takePrompts returns std::vector<Prompt>, while the local one returned described strings. Every call site in this file that compares against strings like "owned | caption | text | warning ok" has to describe the prompts itself or use a shared describe. The default answers also need checking: IDNO for yes/no boxes and IDCANCEL for an empty save-name queue must stay the same, or the existing expectations change meaning. The fixture must also keep clearing g_answers and g_saveNames and resetting the search text between tests.

For testing, the existing reader tests should pass unchanged in what they assert. The string-table test checks that every text the shared loader reads is shorter than kUserTextSize and is what userText returns for its id. The HandheldImages case should still check both image sizes, machine types and subsystem versions wherever it ends up. The new owner-title record should be exercised by a handheld test that checks a prompt raised during the copy is owned by the "Kopiere Zeitungen" dialog.